The house list in the fee management window (缴费管理) does not show each house's estate name in its 小区 column. Every other house list in the office does. The name should be the estate's official name, taken from the estate records for that house's estate code.

Right now houseListSelect returns one distinct row per house with the estate code (worked out by RowEstateTerm over 收费明细表), 房屋代码, 业主名称 and 楼宇名称. It returns no 小区名称, so the grid's 小区 column has nothing to display. Taking the name from the detail rows would be wrong for two reasons. Their stored names can differ from one row to another. Rows whose estate code differs only in letter case, or that have no code at all, already count as one house under the estate rule. Putting a per-row name into the DISTINCT would split those houses again.

So I look the name up from 小区资料 with a scalar subquery on the computed estate term, compared case-insensitively. I use min() so the subquery returns exactly one value. The DISTINCT still collapses to one row per house. A test should find a house and check that q_houseinfo's 小区名称 field shows 翠湖花园.